When the waveform view is scrolled, the time ruler often begins with a major tick that lies before the left edge of the window. Its time label still gets drawn, pushed against the left edge, where it can overlap the label of the next visible tick. Labels should appear only for ticks that actually lie inside the window, so the ruler stays readable while scrolling.

In DrawTimeRuler the loop walks major ticks from t, with x = FrameToX(t). For each tick it pushes a tick line and always draws labelOf(t) at RulerLabelLeft(x, width). When the view is scrolled, the first t can map to a negative x. RulerLabelLeft probably clamps that position to the left edge, so the label lands at the edge and runs into the next tick's label. I want to keep the tick line itself, since drawing it off-screen does no harm. I only want to skip the label when x < 0, by putting the labelOf and TextOut calls inside that guard. I do not want to change where the loop starts, because the minor ticks and the tick bookkeeping for that first interval probably still rely on it.

The test should grab the view at many scroll offsets with a fixed count. It should find the first major tick by scanning the row at R − T + 1, which only major ticks reach. Then it checks that everything in the label rows left of that tick, minus half a label width, is plain RulerFace. Offsets where that gap is too small are skipped. A count asserts that enough offsets were really checked.